The close-up busts and the small walking figures dress him from two separate lists, so they can disagree, and each portrait's clothes and hairdo sit in a hand-written table apart from everything else. Indoors the bust still shows the long, gold-trimmed travel coat, not the short jacket he actually wears over his shirt. I want one wardrobe that decides, per picture, what he wears and how his hair is done, and I want the busts to follow it. That means the indoor jacket drawn properly, with the shirt showing below it.

Today the bust painter has its own three-way choice, `BustOutfit` with Coat, Indoor and Bath, and `drawBust` switches on it. `drawCoatBody` paints a long coat that reaches the bottom edge of the picture. It has lapels outlined in trim, a shirt panel in the V, six trim-coloured buttons and a high collar, with the ribbon and clasp on top. `drawIndoorBody` paints the blouse with its sleeves. Elsewhere, a table fixes each of porun1 to porun7 to one of those values and a hairdo. The chibi side meanwhile moves to a shared garment and feet description. So the bust's private enum is now a second source of truth, and its "coat" is the wrong garment for indoor scenes.

I drop `BustOutfit` and let `BustPose` carry the shared `Garment`, defaulting to Jacket with the braid. The close-up painters stop reading a local table: each one looks up the wardrobe entry for its own picture name and copies the garment and hair into the pose. Because of that, the bust header has to include the wardrobe header rather than the chibi one.

The coat body becomes a jacket body. The shirt is painted first as a trapezoid down to the picture's edge, with three small buttons of its own. Then come full sleeves in the jacket tone, each with a fold line. The two fronts open from the collar and end around y 556, with a hem line and two brass buttons each. I keep the high collar, the throat ribbon and the clasp where they were. The pieces a click is answered on must stay in the same places, so the clasp bar at y 419 and its bosses are left unchanged. The old indoor body is only renamed to `drawShirtBody`; its drawing stays as it is. That matters because the face parts are cut from the shirt bust, so their pixels should not move.

The shared `Garment` has more values than the bust can draw, at least TravelCoat and NightClothes on the chibi side. Rather than invent bust bodies for those, I handle Jacket and Bath and let everything else fall to the shirt. The steam goes inside the Bath case instead of a separate test. `hairTone` keeps wet hair for Bath only. The braid rule becomes "over the right shoulder with the jacket, otherwise the left", and the caller still skips the braid in the bath. One risk is that a wardrobe entry for a porun body names the travel coat: it would quietly render as the shirt. I still need to check that the wardrobe table gives those seven names Jacket, Shirt or Bath, with the hairdos the old table had.

The new body needs a jacket tone and a brass tone in the tone set, and those still need checking. The old coat tone is probably going away, since the book covers that borrowed it move to a navy. Anything else that still refers to it needs a look.

A test should check that each porun picture gets the same garment and hair as before under the new names: Coat maps to Jacket and Indoor to Shirt. It should check that a face part renders the same as before, and that the clasp and the braid land in the same regions for the jacket and shirt poses. It should also check that a garment the bust does not know draws the shirt rather than nothing.